The wait-and-wake behaviour is tested only for the CAN-USB adapter, and two-writer ordering only for PEAK. The other adapters go untested, and a reader waiting on some of them is not released when the device closes. Every adapter should meet the same tested behaviour.

Today the CAN-USB suite has its own test. It twice starts a reader thread in WaitCanDevice(20000) and ends each wait: once with WakeCanDevice and once with a received frame ("t1001AA\r"). It then reads the frame and checks id 0x100. The PEAK suite has its own two-writers-and-a-reader test. These are properties every adapter should share, but each is written against one adapter's fake. SocketCan and the simulated panel never get checked. Their CloseCanDevice, for instance, clears state without waking a waiting reader, so a reader can sit out its whole timeout after close.

I would rather move this into a shared suite run once per adapter kind (Peak, J2534, CanUsb, Simulated, and SocketCan except under the thread sanitizer) than copy the test into each file. Then the per-adapter copies go. The simulated adapter must release rxMutex_ before it wakes, and CSocketCan::CloseCanDevice must wake too. The shared test should pin that a wait ends on a frame, on a wake, and on close, and that the frame stays readable afterwards.